Covering a box in BoxedFrames is slower than it should be. Each output pixel takes the rounded mean of its four channel sums, which costs four 64-bit divisions per pixel, and those divisions make up most of the time spent in coverBox. Boxing frames runs for every frame, so this cost adds up. I want coverBox to run noticeably faster while producing exactly the same pixels as today, including the round-to-nearest behaviour. Output must not change for any frame.

Today coverBox computes `total` as the product of `across_.screenLength` and `down_.screenLength`. It accumulates per-column channel sums, then for each column and each of the channels in `kChannelShifts` evaluates `(sum + total / 2) / total` and shifts the result into the QRgb. The divisor is the same for the whole box, but the code still pays for a full 64-bit division every time, four per pixel.

Because the divisor is fixed, I will compute a double reciprocal once and multiply. The product truncated to an integer should land within one of the true quotient. Up to two multiplies by the divisor, compared against the dividend, tell me whether to step down or up, so the result matches integer division exactly. I will wrap this in a small local class that holds the divisor, half of it, and the reciprocal, and call it as `meanOf(sum)` at the point where the mean is formed. A multiply-shift "magic number" divider would also work, but it needs 128-bit multiplies and more setup. The double route is simpler and portable. The correction only moves one step in each direction, so the estimate must be off by at most one. That holds while the dividend stays well inside a double's precision, which I expect for channel sums over realistic box sizes, though it is worth confirming against the largest screen lengths. The `(quotient + 1) * divisor_` product must not overflow for the same sizes.

A test should compare the new quotient with plain `(sum + d/2) / d` across many divisors and sums. That should include exact multiples, values exactly half a divisor above a multiple where rounding ties go up, and sums near the largest possible for a box. It should also confirm that coverBox output is unchanged on real frames.